Importing a large workbook directly, without a preview, is slow. Reading the sheet (unpacking and parsing it) and planning and storing the rows happen one after the other on a single thread. The two halves take about as long as each other, so one always sits idle while the other works. The direct import should overlap them and finish noticeably faster on files of around 100,000 rows. Its observable behaviour must stay the same: a row that cannot be stored is still reported with its row number, read failures still surface, and a source that cannot be streamed still falls back as before.

Right now DirectRun calls StreamSource with a callback that hands each row straight to take(), so planning and storing happen while the row is still in cache. That already beats reading the whole workbook first. But everything runs on one thread, and the work divides into two roughly equal halves: unpacking and parsing the sheet, then planning and inserting the row. The obvious next step is to run the reading on its own thread and keep it a little ahead of the consumer.

The handoff should not be one row at a time. A lock and notify per row would eat into the gain. I'll batch rows into pieces of 256 (row number plus cells) and cap the queue at 8 pieces. That bounds memory, and each row is still consumed soon after it is read, so the original point about cache locality mostly holds. I'll wrap this in a small RowPieces class with one mutex and two condition variables: one signals that a piece is ready, the other that there is room. put() blocks while the queue is full. take() blocks until a piece arrives or the reading has ended.

The awkward part is ending early. If take() throws because a row can't be stored (the trigger case in the tests), the reader may be blocked in put() on a full queue, and then joining would deadlock. So the consumer side gets stop(). It sets a flag and wakes the room condition, and put() then returns false. The reader turns that into a private ReadingStopped exception so it can unwind out of StreamSource's callback. A ReadingThread RAII wrapper calls stop() and join() in its destructor, which means every exit path joins safely, including exceptions thrown from take(). The lambda captures the file, options and pieces by reference. That is fine because all of them outlive the wrapper, which is destroyed at the end of the try block.

Errors from the reader must reach the caller on its own thread. The reader catches everything into an exception_ptr and passes it to end(). take() rethrows it only after the pieces queued before it have been taken, so the rows read before a failure are still processed in order, just as in the single-threaded flow. That includes the ReadWhole signal, which DirectRun already catches to fall back. StreamSource's boolean result goes through end() as well. When reading was stopped or failed, streamed is set to false; in the stopped case the consumer is already unwinding with its own exception anyway. streamed() reads its field without the lock. That is acceptable because it is only called after take() has returned false under the mutex, which orders it after end().

Batching has one edge case: the final partial piece has to be flushed after StreamSource returns, and that put() can fail too. A stop can also arrive between pieces, and the flag check in put() covers it. I should also check that StreamSource and its dependencies touch no thread-affine Qt state from the worker thread. QStringList moved across threads is fine.

For tests, the existing case where a trigger rejects row 4 should also run on a long file, 5000 extra rows with more head rows. There the reader is still filling the queue when storing fails. That pins down two things: the error still names the right row, and the run terminates instead of hanging on a blocked reader.